On Windows, the process-load figures can come back far above 100 percent. The system charges CPU time a clock tick at a time. Over a short interval, such as two callers sampling one after the other, a process can appear to have used many times the whole machine. The header even notes that a young, busy process may read above 100. Callers expect a share of the machine, and Linux already never reports more than 100. Windows should report at most 100 too, for every load and utilisation figure it returns.

Right now machinePercent divides CPU time by elapsed time, multiplies by 100 and divides by the processor count, and returns that value as is. It guards only against an elapsed time or processor count that is not positive, and returns 0 for those. The header comment calls the result "Not capped" and says it may read a little above 100. The overshoot can in fact be huge, not small. When the interval is only a few ticks long, one charged tick can be several times the interval itself, and the percentage inflates accordingly.

I want to clamp to 100 inside machinePercent rather than in each JNI entry point. It is the single arithmetic step that turns CPU and elapsed time into a percentage, so one check there should cover the since-creation figure, the last-interval figure and the utilisation calls. I still need to confirm that the getCPUUtilization paths really go through it. The zero result for a non-positive interval stays as it is, and values at or below 100 pass through unchanged. The header comment has to say "at most 100" in place of the old warning.

The test should force an absurd reading deterministically, not depend on timing. I will use the processTimesReader hook to report an hour of kernel time for the test's own process, which is only seconds old. Then I call initStats and the two getProcLoad variants on our own pid, plus both getCPUUtilization forms. Each result must equal 100.0 exactly, which shows the clamp applies on every path and not just that the value is bounded.